Jet SQL run on the SQLite connection gets "+" wrong whenever an operand is text. In Jet, two texts joined with "+" concatenate, and the result is Null if either one is Null. A number plus a numeric text adds. A date stored as ISO text plus a number gives the date that many days later. SQLite treats all of these as numeric addition, so queries migrated from Access return wrong values.

The rewriter already reads arithmetic runs with VB precedence and sends "&", "\" and Mod to SQL functions. Plain "+" still reaches SQLite unchanged, and SQLite turns both operands into numbers. So 'a' + 'b' comes out as 0, and '2024-03-05' + 1 comes out as 2025. On this side of the work I register a two-argument deterministic function that converts both SQLite values to vb::Variant and returns vb::add. I assume vb::add already follows VB's rules for strings, Null and numbers; that still needs a look. What vb::add cannot see is that a column holds a date, because dates are stored as ISO text. So when one operand is a string and the other is numeric, I try vb::fromIsoText on the string and pass the result on as a date. Two strings are never read as dates, so they still concatenate.

Sending every "+" through a function costs some speed, so the rewriter keeps "+" as native SQL when both operands begin with a number literal (1 + 2, and also 2 + 3 * b), and routes everything else. Tests should cover joining texts, Null propagating, numeric text plus a number, an ISO date plus days, and the expected rewrite output, including nested calls and unary minus.